Across the GTK interface, each place that puts ISO-8859-1 catalogue text on a label, combo entry or window title repeats the same steps: convert to UTF-8, hand it to the widget, free the copy. Filling a catalogue row's %s with the warning silenced is also written out in more than one place. The wanted outcome is that each of these is written once, in the conversion module, and every caller goes through it. Visible behaviour stays the same.

Today the conversion module offers only to_utf8 and from_utf8. Every caller therefore allocates, passes and frees by hand. kx_dialog_add_row, kx_dialog_add_label and kx_set_title do it, and so do add_fixed_label and a local set_label_latin1 in the progress code, and the save dialog's format row with its combo entries. The %s formatting, with -Wformat-nonliteral turned off by pragma, lives as a private format_row in the dialogs file and again inline in set_title_row. I am moving all of it into the conversion module as small wrappers: label_new_latin1, label_set_latin1, combo_append_latin1, window_set_title_latin1 and format_row. A generic "convert and call" helper would need function pointers and casts, so separate thin functions read better. The header then needs gtk/gtk.h and cstddef, and the source needs cstdio.

One edge case: a null input. Each wrapper maps it to the empty string before it converts. The combo loop already did this for get_format_string, but the label and title paths passed the pointer straight to to_utf8. So a null now gives an empty label rather than whatever came before. kx_dialog_add_label keeps its own early return on null.

Moving format_row into the public header clashes with the save dialog's format_row(SaveWidgets*), so I am renaming that one to format_chooser_row. set_title_row keeps passing 255 as the size. A test should check that Latin-1 bytes such as é come out correctly in labels, combo entries and titles. It should also check that a null gives an empty text, and that a title row's %s gets the version.